For section kinds 5 to 7, the shear design currently reports each load combination with its own result. That is wrong for these kinds. Within one load item, every combination should carry the governing combination's complete shear result: web reinforcement, strut angle, torsion links, minimum reinforcement and share. Otherwise the summary and the printout mix values from different combinations, and the reinforcement shown for a combination can be too low. Combinations flagged into the special class must be enveloped separately from the plain ones. Failed or non-designable combinations must keep their own values.

At the moment, Calc_Schubbemessung_Kombinationen designs each combination on its own, sets the flags, and then calls Set_Schub_Zusammenfassung. Nothing relates the combinations that belong to the same load item. For kinds 5 to 7, the run's n_kr gives the number of combinations per load item, and consecutive blocks of that size belong together. I will envelope within each block, for kinds 5 to 7 only, just before the summary is built, so that the summary already sees the enveloped values.

The governing combination is the one with the largest requirement: twice the torsion links Schub[3] plus the larger of web Schub[0] and minimum Schub[7]. I will copy the whole Schub array and Schub_Anteil from the governing combination. I will not take a maximum of each component separately. The strut angle in Schub[1] belongs to the web value it was computed with, and a component-wise maximum would produce a result that no combination actually has. Requirements within 0.001 of each other count as a tie, and the larger web value then wins, so that rounding noise does not pick the weaker web. Inside a block there are two classes. Combinations with 0x8000 or 0x4000 set are compared only among themselves, and the rest form the plain class.

Combinations flagged as failed, as not designable in shear, or with 0x2000000 keep their own values. They also take no part in choosing the governing one, so a huge value from a non-designable case cannot spread to the others. I will return early if n_kr is below 1 or the result array is null. A trailing partial block, where g + n_kr exceeds the count, is left alone. A class with no member is skipped.

The test uses kind 5, n_kr 4, and two items, and calls the function directly. It checks which combination's web, angle, links and minimum each result ends up carrying. It needs to cover the links winning against a bigger web, the larger web value winning in a tie, and each flagged class staying alone. It also needs a large value in a combination that keeps its own values, because that value must not govern.